Reading through the file-backed source issues a separate positioned read on the handle for every readAt call. Parsers that make many small reads at nearby offsets therefore pay one system call each, which makes decoding large files slow. Small sequential or nearby reads should be served far more cheaply, with results unchanged.

Today the readAt override on the handle-backed source checks the range with inside(offset, len, m_size), returns true when len is zero, and otherwise calls readAtHandle directly for exactly the bytes requested. When callers parse headers and records field by field, each small read turns into its own system call. I want a read-ahead buffer owned by the source. The cheapest place for it is here, per handle, rather than in each parser. I'll write it as a reusable detail::ReadAhead helper in its own header. It takes the offset, buffer, length, total size and a callback that does the raw read, so it stays independent of the platform handle type.

Because readAt is const, the buffer state has to be mutable inside the helper. That probably also raises the question of concurrent readAt calls on one source, which I need to check. The bounds check stays before the helper, and the zero-length shortcut is kept. The helper must clamp any prefetch to m_size so it never reads past the end. Large requests should probably go straight through the direct callback. Tests should pin down reads that straddle the end of the buffer, reads at the very end of the file, out-of-range reads still failing, and byte-identical results for both backward and forward reads.